The statistics window reads the per-key figures for lines of music with a second query over the answers, on top of the one pass it already makes. On a large history this costs time. The key figures should come out of the same single pass, with the same values and the same filters. The separate key-only entry point and its tests should go.

Today statistics() runs its packed main query, then calls readKeys(), which runs a second SQL query grouped by key_fifths and key_minor with its own filter clause. keyStatistics() exposes that second query on its own. I want the key columns folded into the packed integer of the main query. Fifths between -7 and 7 become fifths + 7, anything else becomes 15, and minor gets its own bit. The loop then adds each answer to a fixed array indexed by keyCode * 2 + minor, but only for answers whose kind bits are non-zero and whose keyCode is below 15. Each slot counts answers, right answers, and right time clamped at MaxCountedResponseMs, which is how the rate counts time. I keep readKinds for now, and an index on answers(kind, time_ms) helps it.

keyStatistics() and readKeys() go away, so the test has to read the keys through statistics().keys. It should check that the figures for every kind filter are unchanged. It should also check that the date filter still leaves 2 keys for today. A new case should check that a sessionId filter on the phrases session gives 4 keys when the kind is Phrase or any kind, and none otherwise. The single-note store must still give no keys.